On the end panel, keyboard users cannot rely on Tab: it should move only through the panel's visible buttons, in the order they appear on screen. After the settings dialog opened from "Einstellungen" is closed, focus should return to that button rather than being lost or landing elsewhere.

After a finished round (spelaRunda({2})), the end panel Panel1 shows Button1 through Button5. The screen order is Button1, Button2, Button3, Button5, Button4, and it differs from the numbering. Tab order probably follows widget creation or numbering today, so Tab can land on Button4 before Button5. It may also stop on hidden widgets from other panels. When the settings dialog opened by Button5 closes, nothing probably restores focus, so it falls to some default widget. The same focus work is happening in the other windows, so I want this window to match them.

I will set an explicit tab chain over the visible end-panel buttons and restore focus to Button5 once the modal returns. I prefer that to relying on the dialog's own focus handling. The test pins down three things. Focus starts on Button1. Five Tab presses visit each button once in screen order and wrap back to Button1, each stop being visible. After Escape closes the modal, focus is on Button5 again while Panel1 stays visible.